In CLanSyncLock, AttachLanUser and LockLanAcc each carry their own copy of the invalid time-out handling: the range check, setting errno to EINVAL, logging an error and returning -1. The two copies can drift apart, and any future entry point that takes a time-out would need a third copy. The rejection behaviour and log message should live in one place. What callers see must not change: -1, errno EINVAL, and the same log text.

Today ValidTimeout(long ms) only answers whether ms >= -1. Each caller that gets false sets errno to EINVAL itself, writes an error through LOG_ERR that includes __func__, __LINE__ and the bad value, then returns -1. AttachLanUser and LockLanAcc repeat those same four lines. The code that matters, setting errno and logging, is the part being duplicated, while the shared helper holds only the trivial comparison.

I plan to move errno and the log call into ValidTimeout. The log line names the calling method and its line number, so the helper needs the caller's __func__ and __LINE__ passed in. Each call site then shrinks to a single check that returns -1 when the helper returns false. I considered a macro, which could pick up __func__ and __LINE__ by itself, but a plain function with two extra arguments is easier to read and debug. The line number logged will be the line of the check in the caller, not the line of the LOG_ERR call as it is now. Returning -1 stays with the caller, because only the caller knows its own return convention.

The accepted range does not change. -1 means no limit, 0 and positive values are accepted, and anything below -1 is refused. I also want a comment on the helper stating that range. Other methods that take a time-out probably deserve a look to see whether they do their own check. A test should pass -2 to both AttachLanUser and LockLanAcc and check for -1 with errno EINVAL. It should also confirm that -1 and 0 are still accepted.